Writing an mzML file spends far more time than it should on small pieces of text. Every number written as an xsd:double or xsd:float goes through a freshly built string, and every escaped value is checked character by character even when it is plain digits or the writer's own words. On large runs this adds up across every spectrum. I want the writer to produce these pieces with far less work, and the output must stay byte for byte the same: same number spellings (INF, -INF, NaN, no exponent) and same escaping.

Right now xsd_double and xsd_float hand xsd_number a string already made by format_f64 or format_f32. That string is built even when the value is infinite and then thrown away for "INF" or "-INF". Every number costs at least one allocation, and callers then copy that string into their output. append_escaped is no better for the common case: it always runs is_valid_utf8 over the text and then walks it again in append_escaped_utf8, even for "1234.5" or a fixed element name.

So the fix is to let numbers be written straight into the caller's buffer. I will add append forms next to xsd_double and xsd_float, and make the string-returning versions thin wrappers over them. The obvious shortcut is to append format_f64's result, but that keeps the temporary string. Asking std::to_chars for fixed notation looks attractive too. As I understand it, though, for large magnitudes it prints the exact binary expansion rather than the shortest digits padded with zeros, and that layout is not what format_f64 produces. Instead I take to_chars in scientific form, whose digits are the shortest that round-trip. I split out the leading digit, the digits after the point and the exponent. Then I lay them out myself: "0." plus leading zeros when the exponent is negative, trailing zeros when the exponent reaches past the digits, and otherwise a point placed inside the digits.

The edge cases are in the parsing. A leading '-' goes straight to the output. A single-digit mantissa has no point, in the form "de±xx", so the rest is empty. The exponent may carry a '+', which from_chars will not accept. NaN must be checked before anything else and always written as "NaN", whatever its sign or payload. Zero comes back as "0e+00", which lays out to "0", and negative zero should become "-0". I expect format_f64 does the same, but the tests have to confirm it. Subnormals, the largest finite values and integers above 2^53 all have to match. A 64-character buffer comfortably holds any scientific double.

For escaping, I add a fast path. Printable ASCII that contains none of & < > or " is appended as it is. Control bytes below 0x20, and so tab, LF and CR, still go the slow way, because attributes need them as character references. Bytes 0x80 and above also go the slow way, because they need UTF-8 checking. DEL (0x7F) falls inside the fast path. That is only correct if the existing escaper leaves it untouched, and the same goes for the apostrophe, so both need checking against the escape cases. I also want an unsigned decimal appender so that counts and indices avoid std::format strings. A buffer of digits10 + 1 chars holds the twenty digits of the largest uint64.

Elsewhere, the header needs declarations for the new append functions, and this file no longer needs numbers.hpp. The cvParam code can probably be rebuilt around cached per-term prefix and unit text, with escaping applied only to the value. The writer's call sites should move to the append forms.

The tests should compare the appended number text against format_f64 and format_f32, mapping their inf spellings to the schema's. Hand-picked values like 5e-324, 1e22, 9007199254740993 and 0.001 belong there, along with many random bit patterns to reach NaN payloads and subnormals. Each check appends after a leading character, to prove the functions append and do not overwrite. The escape table should also gain the empty string, a run of plain punctuation that includes DEL, a trailing '&', and a leading control byte.